Some callers of the segment probe only need to know whether a segment between two points hits anything, units or terrain. Today every call still searches for the nearest hit and measures its distance. This is wasted work in a path that runs often. When no distance is requested, the probe should answer yes or no and stop as soon as it finds the first hit.

Right now ProbeSegment always runs the full nearest search. It calls CastRayAgainstWorld, which tests every unit near the segment and keeps the closest hit, then it casts against the terrain and compares the two distances. When the caller passes a null `distance`, all of that is thrown away except the boolean. So for the null case I'll return early: first the world's new "does the segment hit anything" query, which stops at the first unit that is struck (the world file is gaining SegmentHitsWorld on top of the shared unit visit), then, only if that says no, CastRayAgainstTerrain with the same probe mode. The terrain cast still needs a point to write into, and the local `point` serves for that.

The answer has to stay the same as before. The early path must skip the same unit and use the same terrain mode. SegmentHitsWorld must agree with CastRayAgainstWorld's found flag. The grid search test is gaining checks of that agreement for both the grid path and the walk path, and it is the thing to keep pinned. The nearest-distance path is left as it is.